When the user switches the interface language, the map document's messages stay in English. The error texts raised while writing or re-reading descr_strat.txt are fixed English strings that no translation file can reach. These are the messages for a missing script, for a name the code page cannot encode, and for a file changed on disk. The undo history also keeps the step names it was given at first, so the Undo/Redo entries keep the old language. These messages should be translatable like the rest of the interface, and a language switch should also reach the undo history.

Today WriteStrat and ReloadStrat throw TFileError and TFileChangedError built from QStringLiteral texts. Those literals never pass through a translator. A Russian user gets the English sentence about descr_strat.txt even when every menu around it is in Russian. The file helpers elsewhere are moving to QCoreApplication::translate under a shared "Files" context. I want these document errors in that same context so one translation set covers every file failure. TMapDocument is a QObject, but its own tr context is not the shared one that fits, so I use QCoreApplication::translate with "Files" explicitly. That needs the QCoreApplication include. The %1 and %2 placeholders and their .arg order stay in the source text, so translators can reorder them.

The second half is the undo stack. The window's RetranslateUi will call the document when the language changes. The document then has to walk f_UndoStack and ask every step to refresh its text. QUndoStack::command(i) hands back a const pointer. Every step on this stack comes in through Push as a TEditCommand, so a static_cast to TEditCommand is sound. A const_cast is then needed to call a non-const Retranslate. I note that at the call with a short comment. I prefer this over keeping a parallel list of raw pointers in the document, which would have to track the stack's own pruning and clean-up.

This relies on TEditCommand gaining a Retranslate that rebuilds its text from the data it holds. That still needs writing, with an override in each command kind that builds its text differently. I also need to check that every path that puts steps on the stack goes through Push, because anything pushed straight onto f_UndoStack would break the cast. Pushed macros or child commands would need their own look too.

A test should switch the translator, call Retranslate, and check that command(i)->text() changes for steps both below and above the current index. Undone steps must be covered too, because they stay on the stack. It should also check that a failed WriteStrat with no script carries the translated text when a translation is loaded.